The colour scale's value labels do not always fit in their column. A long label, such as an exponent form or a long negative value, runs under the bar, and the bar then covers part of it. The lowest label can also fall partly off the bottom of the drawing. Every label should stay whole and readable, end before the bar and stay inside the drawing. Two related additions are also needed. The potential map should keep to the model's region outline. When the results are valid, flux arrows should be drawable over the model, also from the command-line renderer with `--arrows`.

Today `writeScaleValue` formats the value with `formatScaleLabel` and writes it at the layout's x and y without checking its width. The labels are written in stroke order, and each label is written after its own stroke. The strokes written after a label can therefore paint over its tail when the text is wider than the gap to the left of the bar. Exponent labels and long negatives are the usual cases. The y from the layout also has no bound, so the last label can sit too low and be clipped at the client height.

For the width, I give `writeScaleValue` a pixel budget and measure the text with `QFontMetricsF` on the painter's current font. If the text fits, it is written as before. If not, I save the painter, translate to the label position, scale x by width/natural and write at the origin, then restore. I prefer this to eliding, because elision would drop digits from a number, and a shown number has to be complete. I also prefer it to a smaller font, which would change the line height and the vertical spacing the layout assumes. The `natural <= 0.0` check covers empty text, where there would be nothing to divide by. The budget is `strokeX - strokeWidth / 2 - 1` less the label's x, so every label ends one pixel short of the bar's left edge. I still need to check that the layout never places a label's x at or past that edge, because a zero or negative budget would give a degenerate or mirrored scale. For the bottom, I clamp y to the client height less one font line. This assumes `write` takes y as the top of the text, which I still need to confirm.

In `paintModel`, the map is now painted with `regionOutline(p)` so it stays inside the model's region. This needs a matching signature change in `paintFieldMap`. `paintModel` also takes an optional `ArrowField` and paints the arrows after the map, under the boundary and labels, but only when `resultsValid` is 1, just as for the map. Every caller of `paintModel` must pass the new argument. The command-line render path does this and adds a check that arrows are asked for only in potential analyses. I still need to find any other callers, such as the on-screen view.

Tests should pin down the following. A label wider than its budget is drawn no further right than one pixel before the bar. A short label is drawn unscaled. The lowest label lies fully within the client height. Arrows are not drawn when `resultsValid` is not 1.